Two source files each carry an identical private helper that reads the program's own argv[0] from /proc/self/cmdline. The deep-link plugin also tests a test-driver environment variable and hard-codes the "--automation" string. These launch details should live in one place so both files read them the same way.

Right now this file and the deep-link plugin each define their own program_argument(). Both open /proc/self/cmdline in binary mode and read up to the first NUL, so they return argv[0] as the process was started. The copies are the same today, but nothing stops them from drifting apart. The plugin also works out whether it is under a test driver by reading FERN_PATH_AUTOMATION and comparing it with "1", then filters a literal "--automation". I want a shared shell/launch.h to own program_argument(), an automation_requested(args) check and the kAutomationFlag constant. Then this file includes that header, drops its copy and the now-unused <fstream> include, and keeps calling program_argument() as it does now.

The new check takes app.args(). It needs a look to confirm that it still honours the environment variable. That way existing drivers that only set it keep working. The shared program_argument() should keep the same edge-case behaviour. If the file cannot be opened, or is empty, it returns an empty string. In the same pass, the plugin's scheme registration switches from g_get_user_data_dir() to a user_data_home() from shell/dirs.h. A test should check the shared program_argument() against the running process. It should also check that the automation flag is dropped from the forwarded argv only when a driver is present.